In the nl80211 simulator, handling of management frame commands finds the sender's interface again after steps that can remove interfaces (reaping closed sockets, sending into the air). It does this by interface index. A P2P device has no interface index, so the lookup can miss it or hit the wrong interface. Frame registration and frame transmission should work for P2P devices the same way they do for network interfaces.

In Sim::cmdFrame, the register path and the transmit path both hold an Iface pointer across calls that can change the ifaces container. reapSockets can forget a socket and the interfaces it owned, and airSend reaches the other simulated radios. So the code saves i->ifindex and then looks the interface up again with byIndex. That works for network interfaces. A P2P device has no network interface, so its ifindex is probably zero or at least not unique. Looking it up again by index can then return the wrong Iface or nothing, and the P2P device gets -ENODEV or its registration lands on another interface. I plan to key the lookup on the wdev id instead, which is unique for every interface, P2P device included. That needs a new byWdev(uint64_t) next to byIndex in the class. I keep byIndex, because requests that name an ifindex still resolve through ifaceOf.

Saving the wdev as a const uint64_t before the call and looking it up afterwards keeps the existing behaviour for a vanished interface (-ENODEV). A test should register a frame on a P2P device, close and reopen the socket so reaping kicks in, and check that the new registration succeeds. It should also check that a transmit from a P2P device is acked and not refused.